The code does not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, as in the gold-mine placement loop. The code should be brought into line with the house style so that reviews and diffs stay clean. Behaviour must not change.

In this file the include block lists placement/unit_list.h ahead of the core/ headers, which breaks the alphabetical grouping that the house style asks for. In PlaceGoldMines, the AllTiles check on the mine's kMineSize square, with its early continue, sits on one line that runs past the column limit. The other files are in the same state: includes are unsorted, and aggregate initialisers and long printf calls are wrapped by hand. The cleanest fix is to let the formatter's output stand rather than rewrap each line by hand, so that the next run leaves these files alone.

The changes are purely textual. The includes only move, and the same headers stay, so the outcome does not depend on include order. The AllTiles condition keeps its exact arguments and simply puts the continue on its own line. There is nothing new to test. The existing tests should pass as before, and rerunning the formatter should report no further changes.